The profile windows (CPT data 3, pore profiles, fuzzy, plot properties) and the layer-grid profile plot still write plot bookkeeping into shared global state. Drawing a chart overwrites the series and point counts in the plot section of the declarations, and each window's axis mode is a public field that anything can change. One window's cut or redraw can leak into another, and the tests have to pin values that mean nothing to the user. Charts should draw only from their own inputs. The axis mode should be readable from outside but not changeable.

Today PoreProfileWindow::PlotPoreChart sets Decl().plot.PlotSeries to 1 and PlotPoints to PlotCount before it calls PlotReadingProfile. It passes the cone data, the plot state, AxisMode and PlotCount. ConeProfilePlot also takes a PlotState and an optional trailing argument. The tests then assert those global values: 120 points for the CPT window, 100 for the pore window, 3 series for the fuzzy chart, and n for the soil-type chart. The plot-properties test even preloads PlotPoints = 5 to show that a profile cut does not apply to it. That preload proves the global is shared mutable coupling, not real state. The chart object already holds its series and point counts, so the globals duplicate it.

I will drop the PlotState parameter from ConeProfilePlot and from the reading-profile path. Each window stops writing Decl().plot, and AxisMode becomes a read-only accessor, AxisMode(). Only the YAxis toggle inside the window changes the value. Keeping the field public with a comment would still let callers set it. Keeping PlotState "for compatibility" would keep the leak.

The tests switch to AxisMode() and lose the PlotSeries/PlotPoints assertions. They keep what the user sees: PlotCount, axis titles, point values, AxisMin after a cut, and chart.PointCount(). The ResultCharts assertion that stated "the plot count stays" goes away, since nothing writes it any more. I still need to check whether anything else reads Decl().plot, such as printing or export. If nothing does, the struct can go. The pore window also sheds LinkFurtherCharts and the toolbar zoomPosition key, so the shared profile parts need a look. The edge cases to keep covered are an empty grid (0 or more than 12 layers) still emptying the chart, and a cut staying in place across the depth/elevation toggle.